The list-maintenance SQL builders (maintenanceSql, columnCountSql, catalogueSql, secPatternSql) quote their text values without knowing the database kind. Other builders here, such as tableInfoSql and tableListSql, already take a dialect. Literals in these statements should be quoted for the connected dialect, Oracle or SQL Server, so the queries stay correct on both.

Right now these four ListSql declarations take only the value (fNo or userName). Their definitions pass it through a local literal helper that calls modFunc::pfSqlString with no dialect. The same namespace already threads Db::Dialect into tableInfoSql, tableListSql and column, so the literals are the one place that ignores the database kind. The shared quoting helpers now take a dialect (pfSqlString, FncSqlStr, Db::sqlLiteral in the logon code). I want a Db::Dialect parameter on each of these functions, in the same last position the sibling builders already use. A global or default dialect would hide which database a statement is meant for.

Every caller of maintenanceSql, columnCountSql, catalogueSql and secPatternSql has to pass the dialect. It probably comes from the connection's mode, and each call site still needs checking. Tests should pin the exact statement text for both dialects, including values that contain a quote.